Copying bytes between files is done several times over, each in its own way. The scratch copy here has a hand-written Linux kernel-copy loop with a buffered fallback, the page file code has another, and the downloaded-page writer only ever copies through a buffer. They differ on when they fall back and on how they report failure. I want a single, consistent copy behaviour for all of them: use the system's own copy where possible, fall back cleanly otherwise, and still tell read failures from write failures.

Today copyScratch opens the destination with truncation and then, on Linux only, calls copy_file_range with explicit offsets starting at 0 for both files. It ignores the file positions and breaks out to the buffered loop only when the very first call fails. If the kernel copy fails after making some progress, or returns 0 before reaching size, the function simply gives up and returns false. The fallback seeks the source to 0 and copies through a buffer of at most kCopyBuffer bytes. The page file code has its own version of the same idea with different rules. The copyBytes in the device page file never tries the kernel at all.

I will move all of this into the shared CopyFileBytes, declared in base/FileCopy.h. It copies from each device's current position, leaves both positions just past the copied bytes, falls back to a buffer whenever the system copy stumbles, and returns Done, ReadFailed or WriteFailed. That lets the Linux includes, kCopyBuffer and the per-file loops go away. The other callers map the result onto FileErrorRead and FileErrorWrite, but copyScratch only needs success or failure. One difference matters here. The old kernel path didn't depend on the source position, but the helper does. So I seek the source to 0 before copying and treat a failed seek like a failed open. The destination has just been truncated, so it already starts at 0. After the copy I still close the output and check its error, as before.

A test should cover a source whose position isn't at the start, an empty source, and a destination on another file system where the kernel copy can't be used. In each case the copied bytes should match exactly, and a short or unreadable source should make copyScratch return false.